The pre-bill printout (print_order) and the receipt printout (print_ord_pay) each carry their own copy of the logic that fills in the subtotal before discount and service, the service amount and percent, and the discount amount and percent. That logic also hides each of these blocks when its amount is zero. The two copies are identical except for the name of the template block that holds the subtotal. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this logic to exist in one place, with printed output unchanged for both documents.

Right now both print_order and print_ord_pay pass step() an inline lambda under the same error text, "Произошла ошибка при печати сервисных сумм! ". Both lambdas do the same thing. If either service_sum or discount_sum is nonzero, they set the clearsum variable from clear_sum. Otherwise they hide the subtotal block and memo7. If service_sum is nonzero, they set servicesum and servicepercent, where the percent is general_number plus a '%' sign. Otherwise they hide memo9 and memo8. If discount_sum is greater than zero, they set discountsum and discountpercent, and discountpercent becomes a single space when discount_percent is not positive. Otherwise they hide memo10 and memo11. The only difference between the two copies is the subtotal block: memo1 on the pre-bill and memo28 on the receipt.

I'll move this body into a private const member of TDM_PRINT, declared in the header next to rules_for and money. It needs money(), which is already a const member, so a member function is the natural home for it. It takes the report, the OrderHeaderRecord, the NumberFormatRules, the name of the subtotal block and the error out-parameter, and returns the same bool the lambdas returned. Each call site then becomes a one-line lambda that forwards to it with its own block name. I'm keeping the step() wrapper and its message at each call site rather than moving step() inside the helper. That way error reporting still runs through the same mechanism as the surrounding steps, and the helper stays a plain fill routine.

I considered passing a flag for "pre-bill or receipt" instead of a block name. I rejected it because it buries the template knowledge inside the helper. Passing the block name keeps that choice visible where each template is loaded. memo7 through memo11 are fixed names in both templates, so they stay hard-coded in the helper.

The helper has to keep the behavioural details of the original exactly. The first branch assigns ok, and the later branches combine with ok using && and place ok last. Because ok comes last, each pair of set_visible calls still runs when an earlier pair failed, but && short-circuits within a pair. Service is tested with != 0 and discount with > 0. That asymmetry has to be carried over as it is: a negative discount_sum hides memo10 and memo11 but still shows clearsum. The fallback of a single space for discountpercent also stays.

Nothing outside TDM_PRINT calls this code. The header needs the new declaration, which also means Report, OrderHeaderRecord and NumberFormatRules must be visible there. rules_for and load_template already use NumberFormatRules and Report in that header, but I still need to check that OrderHeaderRecord is declared or included there.

For tests, I'd render both documents with a few header combinations and compare the variables set and the objects hidden against the current output. The cases are: service and discount both zero (subtotal block and memo7 hidden, plus memo8 through memo11 hidden); service only; discount only, with a positive discount_percent and with a zero discount_percent (the space case); and a negative discount_sum. The tests should confirm that the pre-bill hides memo1 and the receipt hides memo28, and that a failing set_visible still yields false with the error text filled.